The fake ticketing server builds every answer's "orderDetails" list as a full QJsonObject tree before turning it into text. For large orders this means the longest list in the answer is built once as objects and then serialised a second time. We want these long lists written out as text, row by row, and still placed in the envelope. The result must be byte-for-byte the same JSON the till receives today, with the same member order and the envelope's own members left untouched.

Envelope::toJson currently writes the five envelope members. It then walks the QJsonObject data in its own order, which is sorted by key, and appends every member whose name is not one of envelopeMembers. So any data member must exist as a QJsonValue before it can appear in the text. I want callers to hand in some members as JSON text they have already written, each with a name. The output should read exactly as if those members had been in data.

The simple fix would be to append the written members at the end. That would change the byte order, though, because QJsonObject sorts keys, so "orderDetails" belongs before "zone". I plan to filter out written members that shadow an envelope name, since the envelope stays the server's voice, and sort the rest by name. Then I merge them into the walk over data: before each data key, I emit the pending written members whose names compare less than or equal to it. If one has the same name, the written one replaces the data member. Any left over go after the last data member. Comparing QString with < should match QJsonObject's key order closely enough here, though that is worth keeping in mind.

Callers in the order handlers move "orderDetails" out of data and pass it as text instead. FakeResponse needs an envelope overload that takes data plus written members. A test should pin down several things. Written members interleave by name, including one sorted before every data key. One replaces a same-named data member. One bearing "message" is dropped. The output equals the all-QJsonObject form.